Test helpers across several test files each insert Teams, People and Roster rows with their own hand-written SQL. The statements are duplicated and drift apart, so a schema change means editing many places. Tests should seed this data one shared, consistent way.

Today setGameState fills the globals g.TeamNumbers, g.LongTeamNames and g.ShortTeamNames for each team, then runs a raw "insert into Teams (TeamNumber, LongTeamName, ShortTeamName)" through Db().execute. The roster test carries private addTeam, addPerson and addRoster helpers, and the player-screen test near-identical addPerson and addRoster helpers, each with their own SQL. These differ only in which optional columns they fill, such as Country, notes, BirthDate or UniformNumber. The copies are the real problem. Any column added to these tables has to be chased through each of them.

I'm routing the team insert through a shared seed::addTeam(number, long, short), which takes the same number and names as before, so the row the database gets should be unchanged. The other tests call seed::addPerson and seed::addRoster, passing extra columns as a map, instead of each file keeping its own helper. A per-test builder object would be heavier than these tests need. The global assignments in setGameState stay inline because they aren't SQL. A test should still confirm that team rows created by setGameState are readable, and that the roster window keeps the extra person and roster fields.